When creating a work directory fails for any reason other than a name collision, the single retry under a new name always drops the access list. The access list should be dropped only when the system itself rejects it, such as on a file system without access lists.

Today CreateDirWithSecurity reports only kCreated, kAlreadyExists or kFailed. CreateUniqueDirectory treats every first kFailed the same way: it clears use_access_control, resets the security holder and retries under a new name. But a name can fail for ordinary reasons, such as "access denied" for a name whose deletion is pending. Anyone who can write to the base folder can cause that, so the directory would then be created without the access list an elevated run asked for. I'll add kSecurityRefused to the enum. The creator will return it only when a security descriptor was passed and GetLastError names an owner, group, ACL, descriptor, privilege or not-supported error. Every other failure stays kFailed.

CreateUniqueDirectory then drops the access control only on kSecurityRefused, and still retries once under a new name either way. The tests need a shared retry helper. One test should pin down that a plain kFailed retry carries the same access list as the first attempt, and that the list matches the elevation state. Another should check that a refused list makes the retry go without one.